When the RS485 bus falls silent, the program misbehaves in two ways. Each collection cycle raises the "no data" message again, so boxes pile up on top of each other for as long as nobody is at the screen. Each silent cycle also records zeros, and these are judged against the alarm limits. That produces alarm reports and "kein Sensor" entries in the day's protocol for sensors that were simply not heard.

What is wanted: while the no-data box is open, further silent cycles add no second box. Once the user closes it, the next silent cycle shows it again. Cycles that heard nothing are not judged against alarm limits at all.

Today ShowMessage hands every report to RunOnWindowThread. There it opens a static QMessageBox::information, warning or critical, chosen by TMsgKind. Nothing remembers what is already on screen. A failing cycle every few seconds therefore queues one modal box per cycle. Each box's exec loop runs the next queued one, so the boxes nest and stack. The second symptom is separate. A cycle with no answers still stores values, probably zeros, and the alarm judgement compares them with the limits. With a lower pH limit of 6, a zero reads as an alarm and as "kein Sensor" in the Protokoll file. That judgement path still needs a look so that cycles which heard nothing are skipped rather than judged.

For the boxes, I key each report by caption and text and keep a mutex-guarded set of open keys. ShowMessage reserves the key before it queues the box and releases it after exec returns. The reservation has to happen at call time on the caller's thread, not inside the queued lambda. Worker threads can queue several reports before the window thread shows any of them, and a check on the window thread alone would let all of those through. I do not suppress the message until data returns. The wanted behaviour is a reminder once the user has dismissed the box, so releasing on close is exactly right.

Because I now build the QMessageBox myself instead of using the static helpers, I map TMsgKind to an icon explicitly. I also add a Plain kind for a box without an icon, which the programming test pins for "Datenübertragung OK". I also widen boxes so their caption fits the title bar. The header comment must state the new rule: a report is not shown again while a box with the same caption and text is open or queued. The MessageSink path stays untouched, so headless tests that capture texts still see every call.

The new test is the hard part, because real boxes must appear. I stop driver_ and clear MessageSink so nothing answers them automatically. The simulator runs with "--fixed" and "--period 0.5". Before going silent I set a pH range of 6 to 9 in the alarm form. The controller's pH of 7.05 lies inside that range, and its temperature is above the default upper limit of 1, so alarm reports are already flowing (Reports(2) > 0). Then "silent on" cuts the bus.

The cycle running at that moment may still have heard values, so silent cycles count from stored + 1. The report baseline is taken once that cycle is stored. Open boxes have their own event loops, so the checks run from a 20 ms QTimer, which fires inside those loops too.

The watcher finds visible QMessageBoxes whose text is NoDataMessage and records the most ever open at once. Three silent cycles after the first, it clicks OK. Any box that appears after that counts as shown again and is closed at once, so the nested loops unwind. The expectations are: exactly one box as the most ever open at once, the report count unchanged since silence began, and no "kein Sensor" in today's Protokoll. Finally the test restores MessageSink and restarts driver_ before closing the form, so teardown behaves as in the other tests.